The simulated module can stop sending or drop the connection mid-run, but it has no way to send a bad word. We want a configurable fault, set per module in the config, that makes one sample word at a chosen position arrive with a wrong tag. Then the reader's handling of unexpected words can be tested.

In Connection::pump the generator fills `words` for the range from position_ up to `end`. `end` is capped by `limit` and by zebwire::kMaxDataWords. Each word is then written into the payload with putU32. The existing faults, stop and drop after K words, only cut the stream short. None of them alters what a word contains, so a consumer never sees a word that fails to parse as a sample. I am adding an optional corruptAfterWords field to ModuleFaults. The config parser needs to read it from a new corrupt_after_words key, and that key must also go into the checkKeys list.

Sample words carry tag 0xA in their top four bits. I overwrite only that nibble with another tag and leave the low 28 bits alone. The word still arrives in the right slot and the stream length is unchanged, but the word no longer reads as a sample. Because the target position is checked against the half-open range [position_, end), the fault hits exactly one word, even when that position falls at a block boundary. Since position_ is counted per start, the comment says the fault applies per start. A test should ask for corruption at K, then check that word K's top nibble is 5 and that its neighbours are untouched.